The INI configuration reader will open any path it is given. If that path is a device such as /dev/zero, or a named pipe, the size check tells it nothing. Reading /dev/zero makes the process grow without end, and a pipe can block forever. A symlink to a device has the same problem. The reader should refuse anything that is not a regular file, with a clear error. A symlink to a regular file must still be read normally.

Today IniFile::load returns an empty document when the file does not exist. Otherwise it opens the file and rejects it when f.size() is larger than kMaxFileSize, then calls readAll. For a character device or a FIFO, size() reports nothing useful, so the check passes. readAll on /dev/zero then never stops, and on a FIFO with no writer it may block. The fix is to test QFileInfo(fileName_).isFile() after the existence check and throw IniError with a "no es un archivo regular" message. isFile follows symlinks, so a link to a regular file is still accepted and a link to /dev/zero is refused. That is what I want. I also want the read itself to be bounded. Reading at most kMaxFileSize + 1 bytes and rejecting when either the reported size or the byte count is over the limit covers a regular file that grows between the check and the read. The existing error path after the read stays as it is.

The test should go through readString, because that is where load runs. It should check /dev/zero directly, a mkfifo FIFO in the temp directory, and a symlink to /dev/zero. Each one must throw an IniError whose message contains "no es un archivo regular". Then a symlink to a normal INI must read back Base=x. The test needs sys/stat.h for mkfifo.